The wave and cloth drawing code each carry their own copy of the same loop for walking a grid as one triangle strip. That loop pairs each row with the next, column by column, and joins the pairs by repeating vertices. Because the two copies are identical, any fix or tweak to how a grid becomes a strip has to be made twice, and the copies can drift apart. I want one shared definition of this walk that both surfaces use, with the geometry each surface produces staying exactly as it is.

Today `Canvas::drawWaves` and `Canvas::drawCloth` each set up an `emit(r, c)` lambda that pushes one vertex. The wave lambda pushes `waves.positionAt(r, c)`, and the cloth one pushes `cloth.positionAt(r, c)` plus whatever else it sets before the vertex. Each function then opens a `PRIMITIVE_TRIANGLE_STRIP` and runs the same loop. For every row r with r + 1 < rows, it first emits (r, columns - 1) and (r, 0) when r > 0, which ties the pairs together with repeated vertices. Then, for each column, it emits (r, c) followed by (r + 1, c). The two copies match token for token, so the duplication comes from copy-paste and not from any real difference between the surfaces.

I'll pull the loop into a small function template in the file's anonymous namespace. It takes rows, columns and a callable, so the per-surface lambdas stay where they are and each caller keeps its own format, begin/end and pass handling. A template avoids the cost and indirection of a std::function, and it accepts the lambdas as written. I'm leaving the begin/end calls outside the helper because the two callers use different formats (`FORMAT_COLORED` and `FORMAT_LIT`), and the wave path sits inside a render pass that the cloth path doesn't have.

The edge cases should behave as before as long as the body is unchanged. With rows below 2 nothing is emitted. If columns is 0 and rows is at least 3, `columns - 1` still wraps on the unsigned type when r > 0, the same as now. A test should record the emitted (r, c) sequence for a few grid sizes, such as 1x3, 2x2 and 3x4, and check the exact order, including the repeated vertices between row pairs.